The window icon is decoded from PNG files every time the program builds it, and the baked face sheets are stored in two different ways. Sheets of ratio 2 sit unpacked in read-only data through assembler symbols. Sheets of ratios 1 and 1.5 are zstd-packed resources that must be unpacked before use. The icon should come straight from pixels already held in the program, the same way the sheets are. Every sheet should also be read in place, with no unpacking or decoding at startup. The icon must still match the installed PNG files pixel for pixel.

Right now bakedSheet takes two paths. For ratio 2 it maps each size to a pair of extern symbols with an _end partner, turns the distance between the two pointers into a length, and wraps that range with QByteArray::fromRawData. Any other size at ratio 2 gets an empty array. For other ratios it returns QResource(...).uncompressedData(), which unpacks a new copy every time. The icon is built in TilePictures by adding each ":/plitar/icons/N.png" file, so every size is decoded from PNG.

The assembler path was there because packed resources have to be unpacked. If the resource compiler stores every sheet unpacked, then QResource::data() already points into the program's bytes, and one path can serve all ratios. I'm writing a helper, inPlace, that builds ":/plitar/" plus the name, checks that the resource is valid and that compressionAlgorithm() is NoCompression, and returns fromRawData over data() and size(). For anything else it returns empty, so a packed entry never gets misread as raw pixels. bakedSheet then becomes a lookup by faceSheetName. bakedIcon uses the same helper with iconPixelsName and wraps the bytes with sheetOver at px×px. That is only sound because the program's bytes outlive any image built over them. The pixels will probably sit in their own static library, and the linker would drop an initialiser that nothing references. So I register that resource by hand with Q_INIT_RESOURCE(plitar_pixels), behind a function-local static so it runs once.

Other parts must change to match. The bake tool needs to stop naming the sheets of ratios 1 and 1.5 in its qrc, and it needs a mode that turns each hicolor PNG into bare .argb pixels. plitarIcon should loop over kIconSizes, skip null images, and add pixmaps. registerArt stops registering the old plitar resource. The build files need a look so the sheets and icons really are stored unpacked, in the pixels library. Otherwise inPlace returns empty and the program quietly falls back or loses its icon.

The test should read each size directory under the installed hicolor theme and compare the icon's pixmap at that size with the PNG, pixel for pixel. It should require at least 512. It should also check that the number of sizes the icon offers equals the length of kIconSizes, so no size is dropped without notice.